When no lxbm ping takes the ID3 tag list for hours, so the ping budget is spent, the list reaches its byte bound and drops its oldest tags. Today every single drop writes an error line. A tag arrives every 2 s, so a long outage floods the log. The log should say once that dropping began, and then say once how many tags were lost when a ping takes the list again.

Right now `collectTagForPings` trims the oldest entries once the list passes `kMaxCollectedTagsBytes` and logs every trim at error level. Each line carries the count and the span of arrival seconds. In an outage each new tag pushes one old one out, so this becomes one error line every 2 s for as long as no ping takes the list. That adds up to thousands of lines over hours, and the logger's own file cap probably makes it worse by crowding out useful lines. I don't want to rate-limit the line by time. The outage has a clear start (the first drop after a take) and a clear end (a ping takes the list), so I log at those two points. I keep a count in `droppedTags_` along with the first and last dropped arrival seconds. The first drop, when the count is zero, logs that dropping has begun and gives its arrival. Later drops only add to the totals.

A new `reportDroppedTags` runs in `createPingForDictionary` right after the list is cleared. If anything was dropped, it logs the total and the arrival range, then resets the count. The header comment on `kMaxCollectedTagsBytes` needs the same update. The test should drop five tags and check that exactly one "dropping" line and one "taken again" line appear. It should also check that a second outage starts its own pair.